On machines without a graphics card, the game runs badly. SDL picks an "accelerated" renderer that turns out to be OpenGL emulated on the CPU, such as llvmpipe or swrast. Every frame is then pushed through that slow path, and the whole screen is cleared even when the picture fills the window with no borders. Per-frame CPU work in the surface fill and glyph blending also adds up. On such systems the game should present frames as cheaply as it can. A user's explicit choice of render driver must still be respected.

Right now OpenDisplay asks SDL for an accelerated, vsynced renderer and uses the software renderer only if that creation fails outright. On a box with no GPU, creation does not fail. Mesa's llvmpipe or softpipe reports itself as an OpenGL context and SDL accepts it. Present then uploads the back surface to a texture, sets the draw colour to black, clears, copies and presents. On emulated GL each of those is rasterised on the CPU, so the unconditional clear is a full-screen fill that is then entirely overwritten. The cost is compounded by the game's own per-frame Fill and by GlyphFont blending, which divides by 255 per channel.

The core fix is to notice after creation that the renderer is emulated GL and fall back to SDL_RENDERER_SOFTWARE. I check the renderer name with SDL_GetRendererInfo and look for an "opengl" prefix. I then fetch glGetString through SDL_GL_GetProcAddress rather than linking GL directly, and query GL_RENDERER (0x1F01). If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer and null it so the existing fallback line takes over. Any failure along the way counts as "not emulated", so real GPUs keep their path. A blocklist of substrings is cruder than measuring speed, but it is cheap and deterministic. I skip the whole check when SDL_HINT_RENDER_DRIVER is set, because an explicit driver choice by the user should win. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor keeps the software renderer writing into the window's own framebuffer image. Otherwise SDL might itself route the window surface through a GL texture.

In Present, the clear only matters when letterboxing leaves borders. I compare SDL_GetRendererOutputSize with the back surface's size and clear only on a mismatch. One edge case: if the output size query fails, out_w and out_h stay 0, which mismatches, so we still clear. That is the safe default. Another: when sizes match but a logical size is set, the copy covers the whole target anyway.

Alongside this, Surface::Fill becomes a memset when all four bytes of the pixel are equal, which covers black and white. Otherwise it fills row 0 and memcpys it down, and it returns early for an empty surface. Row(y) has to honour the surface layout; that probably needs a look if pitch ever differs from width. GlyphFont replaces the division with Div255, which is ((v+128) + ((v+128)>>8)) >> 8. That is exact rounding for v up to 255*255. The old expression added 127, not 128, but v/255 never lands exactly on a .5 boundary because 255 is odd, so the two agree for every v. Since a*sr + (255-a)*dp ≡ 0 mod... it is worth a quick exhaustive check anyway.

Tests should pin several things. Div255 should match round(v/255) for every v in 0..65025. Fill should produce identical pixels through both the memset and memcpy paths, including non-uniform colours and a zero-height surface. The renderer detection can be checked by faking a GL_RENDERER string, if feasible. Otherwise I verify by hand with LIBGL_ALWAYS_SOFTWARE that the software renderer is chosen and that setting the render driver hint suppresses the switch.